A WAV file of a few hundred bytes can make the audio file decoder allocate and clear a gigabyte or more. This happens when its LIST chunk, or a tag inside that chunk, states a size far larger than the file. Opening or decoding such a file should cost memory in proportion to what the file actually holds, not to the sizes it claims. Failing cleanly or ending early is fine. A regression test should pin this down.

The decoder hands container parsing to FFmpeg's demuxer. That demuxer believes the sizes a file states, so a LIST chunk header whose length field claims over three gigabytes, with an INFO tag inside it that also claims a huge length, leads to a huge buffer being allocated and zeroed. Setup today only routes FFmpeg's log to the trace, once. I plan to turn that once-only setup into general process-wide configuration. It will also cap any single FFmpeg allocation at 128 MiB through av_max_alloc, which no real audio file needs. Validating chunk sizes against the file length in our own reader is another option, but it would duplicate the demuxer's parsing for every format. One global cap covers all formats at once.

The cap applies to the whole process. That is acceptable because this code is the only FFmpeg user I have in mind, though I should confirm that. When an oversized allocation fails, FFmpeg should return an error or skip the tag. So the file may fail to open, or it may open and simply have no data. The test accepts either outcome. If the file does open, decoding must end with S_FALSE.

The test builds the header with WaveFile, drops its empty data chunk, and appends a LIST/INFO/ISFT chunk with oversized length fields followed by 200 filler bytes. It compares getrusage peak RSS before and after, allowing growth under 200 MiB. Peak RSS only ever rises, so a gigabyte allocation would push it far past that bound, while normal decoding stays well under it.